When a picture is too large for the memory that is left, the picture layer does not fail in a way a user can see. A JPEG whose pixels cannot be allocated while it is read, or a 1-bit PNG that must be widened to 32 bits a pixel, can come back as an empty picture instead of an error. The wanted behaviour is that such a decode fails with the layer's usual "The picture cannot be read: …" message, while the same picture still decodes normally when enough memory is available.

The decode path hands a file to Qt's readers, which signal running out of memory by returning a null QImage, not by throwing. The same thing happens when a mono image is converted to a 32-bit format. I expect there are places where that null result goes unchecked, so the caller gets an empty picture where it should get an EPictureError. Both spots need to check for a null result and raise the layer's error. A plain decoding failure and a failed allocation should share one message prefix, so callers treat them the same way.

To test this I can't just lower the memory limit inside the test process, because that would starve gtest and everything else running there. The test will instead run the existing PLATFORM_HELPER with a new "decode-limited" mode. It takes a file and a megabyte limit, caps the helper's address space, decodes the file, and reports through its exit code and stdout. At 600 MB the helper should exit 0 and print "6000x6000". At 60 MB it should exit 3 and print text that begins with "The picture cannot be read: ". A 6000×6000 picture is about 144 MB at 32 bits, so the small limit fails and the large one leaves room. The mono PNG fails only when it is widened, and the JPEG fails while its pixels are read.

AddressSanitizer reserves a huge address space, so no such limit can be applied under it. In that case the helper exits 77 and the test skips. The helper's new mode still needs to be written and looked over. The test files are written into a QTemporaryDir.